The import treats a refused file mode as a plain failure or a success, but it cannot be tested. We need to check that an EPERM answer (a FAT card mounted for all users) still counts as a good copy while an EIO answer fails it. Test machines cannot mount such file systems, so tests need a way to supply those answers.

Right now setFileMode builds the mode from the permission bits and passes it straight to ::fchmod on the file's descriptor. A test that wants to know how the import handles a mode the destination refuses, such as EPERM from a FAT card mounted for all users, or a real error such as EIO, would have to mount that kind of file system. CI machines cannot. So I'm adding a narrow hook to the header: setModeCall takes a std::function with fchmod's contract, a descriptor and a mode in, 0 or -1 with errno set out, and an empty function means the real call. I'm choosing this over a fake file system or a wrapper class because setFileMode takes a QFileDevice and already branches on errno. Replacing only the syscall means the same classification code runs in tests as in the product.

The import writes its copies on its own thread, so the stored function is guarded by a mutex. setFileMode copies it under the lock and calls it outside the lock, so a slow or reentrant test hook cannot stall other writers. Because the hook sets errno, the existing errno read after the call still sees the test's answer. Tests must reset the hook to empty in a scope guard. The import test should check both cases: with EPERM the import still reports Success and the files are there, and with EIO it reports FileWriteFailure, leaves no target file and leaves no temporary copies behind.